Unpacking packed tiles is slower than it should be for common content. Images that have been enlarged, or that have long vertical edges, produce tiles where the same run of pixels repeats row after row, yet each word is still decoded from its index one at a time. The unpack code also keeps three near-identical loops, one for each index width, which are awkward to maintain. Unpacking should handle such repeated runs cheaply, treat every index width in one consistent way, and produce exactly the same output from tiles that are already packed.

At present `TileStore::unpack` copies the packed value table into `values`, then branches on `form.bits`. For 3-bit indices it reads three bytes at a time and spreads them into eight words. For 2-bit indices it turns one byte into four words. For any other width, which in practice is 4 bits, one byte gives two words. Every word is looked up in `values` on its own, even when a whole run of indices is the same as the run before it. That is exactly what enlarged images and vertical edges produce, so those tiles pay the full decode cost for data that is only a repeat.

I want to treat every width the same way: a stretch of eight words, whose indices take exactly `bits` bytes, read lowest bits first. This is the same byte layout all three branches already use. Two bytes of 2-bit indices, or four bytes of 4-bit indices, read little-endian, give the same index order as the current per-byte loops, so existing packed data still decodes the same. With the stretch held as one integer, I can compare it with the previous stretch. When they match, I copy the eight words already written just before it instead of decoding them again. I guard the comparison with `i > 0` so that a first stretch of all-zero indices is not mistaken for a repeat of the zero I start `previous` with. Shifts go up to `bits * 7`, and the mask is built from `bits`, so widths up to 4 fit in 32 bits.

The cost of this approach is a stricter rule on tile size. The loop only handles whole stretches of eight words. Before, the 2-bit and 4-bit paths only needed multiples of four or two words. If a tile's word count is not a multiple of eight, its tail would silently go unwritten. So the packing side must refuse to pack such tiles and keep them whole. Tiles under 64 bytes gain nothing from packing anyway. I still need to check the packer, and any size check it makes, to make sure this rule holds there.

Tests should round-trip random tiles for each index width and check the output byte for byte. They should also cover tiles built from repeated rows, including a repeat directly followed by a different stretch, and a tile whose first stretch has all-zero indices. A 64-byte tile at the boundary is worth a case, as is checking that previously packed data still unpacks to the same bytes.